The proxy is about to require a bearer access token on every request, and then the shared test HTTP client helpers stop working. Today they send uploads and plain requests with no Authorization header, so every test that goes through them would be turned away. Tests should keep talking to a proxy the way the user's programs do, presenting that proxy's token, without each test adding the header by hand.

Right now httpUpload and httpRequest open an HTTPClientSession to 127.0.0.1 on the given port, build the HTTPRequest and send it. Nothing about authorization gets added unless a caller passes the header in the headers list, and httpUpload takes no headers at all. Once the server's RequestGate checks a bearer token, these helpers will get refused. The only thing the helpers know about the server is its port. So the natural lookup is by port: a test support registry that the fixture fills with rememberAccessToken(port, token) and clears with forgetAccessToken. I add a small authorize(request, port) helper that asks accessTokenOf(port) and sets "Authorization: Bearer …" only when a token is known. That way, servers with no registered token, such as plain local handlers, still get untouched requests.

In httpRequest I set the header before the caller's headers loop. A test that passes its own Authorization, like the startup test with proxy.accessToken(), or that wants a wrong token, then overrides the default. The curl helper gets the same treatment through withAccessToken. Tests should pin down a few things: routed requests through the helpers succeed with the registered token, and an explicit header from the caller wins. They should also confirm that a port with no token sends no Authorization header.